The game offers no computer advice to the player. A player stuck on a move cannot ask for a hint, have the position analysed, or review a finished game. Hint, Analysis and Review game should be in the Game menu. They should be greyed out where advice would be unfair or pointless: in a network game, on the computer's turn, in a computer-only game, and for Hint, once the game has ended.

Today the Game class asks its thinker (Master or the other engine) only for the computer's own move. askThinker builds the question's moves by walking History from 1 to MoveCount, and thinkerAnswered checks the game and position numbers so that stale answers are dropped. positionNumber_ is bumped by hand in PlacePiece, Form_Load, takeBackMove and loadMoves. A hint needs the same list of moves, so I am moving the History walk into movesOnBoard(), which askThinker and the hint path can both call. I am adding Menu_Hint_Click and hintAnswered, with a hinting_ flag alongside thinking_.

A hint is tied to one position, so every spot that bumps positionNumber_ has to call positionChanged() instead. That function both advances the number and drops any hint that has been given or asked for. Without it, a hint could show up after an undo or a new game. showAdviceItems runs after every event and greys the items out. Tests should check that a hint answer arriving after a move or takeback is ignored, and that each item is greyed in each case named.